Formatting, mounting and ordinary writes on large NOR volumes are slow. The checkpoint length estimate is recomputed often, and each time it walks the whole free list and every file chain. Checking whether a sector is already clean and signed reads every cluster, even when the sector carries no signature at all, as on a blank image, so the answer can only be "not clean". The estimate should be kept up to date cheaply, and the sector check should skip work it does not need. The results must stay the same: the same sectors treated as clean and the same estimate after a format.

CleanAndSigned loops over every cluster of the sector except the last header cluster and calls IsClusterErased on each. Only after that does it read the header, check that the bitmap bytes up to bitmap_end are kErased, and compare the trailing kSignature. On a blank image no header is signed, so all those per-cluster blank checks are wasted: clean ends up false either way. I will reorder the function so it reads the header first, returns with clean false as soon as a bitmap byte is not erased or the signature does not match, and only then checks the clusters. The answer is unchanged, because clean is still true only when all three conditions hold. One thing does change. For an unsigned sector, a failure inside IsClusterErased no longer turns into a false return, because that call is never made. I think that is acceptable, since the failure is on a read whose result is not needed.

The larger change is elsewhere. The word counts for the free list and chains are to be cached and updated incrementally, and that cache is only correct if every direct edit of v.clusters either updates it or drops it. ReformatInPlace rewrites cluster states in bulk, setting non-free, non-header clusters to dirty after FreshNodes. Tracking each of those edits is pointless, so I will drop the cached counts right after FreshNodes. FormatVolume then rebuilds the free list and names the root. The estimate it computes must come from a full recount rather than the cached path, the same as Recover and Recycle now do, because at that point nothing trustworthy is cached.

Tests should check three things. First, a blank image formats with no per-cluster blank checks on unsigned sectors, and a signed, fully erased sector is still reported clean. Second, the estimate after a fresh format and after a reformat of a mounted volume equals a from-scratch count. Third, a reformat that follows writes, which leave cached counts behind, does not reuse those stale counts.